Two source files each keep their own private helper for finding the folder that holds a path, and the two are written differently. Callers such as the attachment move code should use one shared helper from FileItem so the behaviour cannot drift between copies.

Right now this file has a file-local parentOf in its anonymous helpers, and the attachment move code has its own parentOf that it uses when it calls flushFolder after renameNoReplace. Both return "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything left of the last slash. They are written differently, though. One tests slash < 0 and slash == 0 separately. The other folds both into slash <= 0. Keeping two copies invites drift, and FileItem already exposes static path helpers like canRemoveTree and removeTree, so I am moving the clearer version there as a public static.

I keep the exact behaviour and drop both local copies. I declare the helper in the FileItem header with a note on the "." and "/" cases. In the move code I call FileItem::parentOf. Existing calls in this file should still resolve through FileItem's own scope, though I will check that each remaining caller compiles. A test should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also cover a trailing slash: "a/" gives "a", because the lookup only finds the last slash.